Several editor sources break the project's formatting conventions. Some comment lines and one checkbox initializer list run past the column limit, and some include blocks are out of alphabetical order. The files should be brought into line so formatter checks pass and later diffs show only real changes.

In this file, the comment above the flag-file path constants is wrapped so that its first line runs past the column limit the rest of the code keeps to. The constants themselves, kProcZatTlFlag and the others, are fine. The fix is to rewrap the comment at the word "ranges'" and leave its wording exactly as it is, since it documents what the flag files do. Nothing in behaviour changes.

The same clean-up applies elsewhere. Probably the formatter should do it rather than hand edits, so the result matches what the check expects. The TForm25 class comment gets rewrapped. The checkbox list in TForm8::loadOptionFlags gets reflowed into aligned rows, and I must keep the same twenty-one boxes in the same order. In two files, the includes of main_window.h move below their sibling headers so the blocks are sorted. No test needs to change, but a formatting check over the tree should come back clean, and the build must still succeed.